Several agent task tests open the JVM-ready gate. Opening the gate starts the file log's deadline, so when the test process exits, log lines get written to /tmp. The gated tests in the unit suite, the JVM suite and the entry-gate suite all do this. Running the suite should leave nothing behind in /tmp. Each of these tests should keep its log output in a folder of its own.

Tests such as StoppingATaskHeldAtTheGateJoinsIt, AThreadBusyPastTheDeadlineIsLeftRunningAndJoinedLater and StoppedTogetherTheThreadsEndSideBySide drive a Probe task through the gate. Once the gate opens, the file log's deadline starts, and at exit the lines land in /tmp. That is shared state outside the test, and it lingers after the run. The tests in this file that never pass the gate, such as AFailedAttachRunsNoLoop, probably don't start that deadline and can stay as they are. I still need to confirm that.

The smallest fix is a scoped LogDir at the top of each gated test. It is created before the Probe, so it outlives the task and is still in force when the log flushes. Redirecting the log globally in a fixture would also work, but it would touch every test, including ones that never open the gate. Putting it in each test shows exactly where the need arises. This file already refers to it unqualified as LogDir. The JVM test and the EntryGate test need the same guard, spelled zra_test::LogDir. A test should check that after these cases run, no new log file appears in /tmp and the lines land in the test's folder.